The giftool PPM reader refuses any binary PPM whose maxval is above 255 and says "only 8-bit PPM is supported". Many tools write 16-bit PPMs, so users have to convert them before giftool accepts them. The reader should accept any maxval from 1 to 65535, read two-byte samples when maxval needs them, and scale every sample into the 0..255 range of the 24-bit picture. Rounding should be correct. A file with a sample larger than its own maxval should still load and not produce wrapped colours.

ReadPpm currently rejects a maxval above 255. It reads each row as width*3 chars and converts each byte to unsigned char. When maxval is exactly 255 it copies the value unchanged, and otherwise it scales with v * 255 / maxval. That scaling truncates, so small maxvals come out slightly dark. It also does nothing about a sample above maxval. That sample then gives a result over 255, which wraps when cast to uint8_t.

The format stores samples in two bytes, most significant first, when maxval is above 255. So I compute a sample width of 1 or 2 from maxval and size the row buffer to width*3*sampleBytes. I also make the buffer unsigned char so the bytes need no per-sample cast, and the read gets a reinterpret_cast to char*. Each sample is clamped to maxval with std::min, which needs <algorithm>. I then scale with (v*255 + maxval/2)/maxval, which rounds to nearest. I drop the special case for 255, because the general formula already gives the identity there. The maxval check becomes 1 to 65535 and the error message changes to say so. The products stay within a long.

Tests should cover these cases. A 16-bit file with maxval 65535 maps 0, 65535 and a middle value correctly, with the big-endian byte order respected. Maxval 1 gives 0 and 255. An out-of-range sample clamps to 255. A short 16-bit row reports "picture data ends early". Maxval 65536 and maxval 0 are rejected.